The lot summary sets a round list's total beside each of the four methods, but buyers in other markets price by their own rules: JAS and Hoppus in cubic metres, Doyle and International 1/4-inch in board feet. Today a seller has to work these out by hand. The summary, its HTML report and the command-line calculator should also give the lot by these rules, in Ukrainian, Russian and English, and flag logs a rule counts as zero.

This file holds LangMoreTable, which pairs numbers with the Ukrainian, Russian and English texts of the interface. Number 198 is the last entry before the maker's service at 220, so 199–209 are free. The rule table's heading, its column names (rule, unit, logs too small that come out as 0), the four rule names, the two unit labels "Hoppus m3" and "bd ft", and a help line for `--method jas|hoppus|doyle|intl` all need entries here. I keep them next to each other under one comment, the same way the other ranges are grouped. JAS stays "JAS" in all three languages. The help line has to say that board-foot rules give no weight, because weight comes from m3. The plain m3 unit probably reuses an entry that already exists, since the test expects "m3." in the JAS row. The difference columns stay empty for the board-foot rules.

I put the texts here and not as literals in the summary code so that the ruleTable and summaryHtml callers can pick the language through UiLanguage, the same way they do for the methods table. The help string starts with two spaces and ends in a newline so it lines up with the other option lines. The tests should pin the English row labels ("JAS", "Hoppus", "Doyle", "International 1/4-inch"), the units "Hoppus m3" and "bd ft", and the heading "Other trades' rules" in the HTML.